When the line reader is given a descriptor that was left in non-blocking mode, such as a pipe or FIFO whose writer has not produced anything yet, the first read that finds no data is treated as a read failure and input stops early. That breaks pipelines that start the reader before the producer. Separately, when a read does genuinely fail, callers only learn that something went wrong, not which system error it was, so they cannot report a useful message. Reading should wait for data on such descriptors, and a real failure should carry its error code.

Today `refill` loops on `::read`, retries only on EINTR, and treats any other negative return the same as end of stream: it sets `at_end`, marks `failed`, and stops. With a non-blocking descriptor, EAGAIN or EWOULDBLOCK just means the writer has nothing ready, so this ends the input too early. I want to wait for readability with `poll` on POLLIN with no timeout, retrying `poll` itself if it is interrupted, and then go back to `read`. I'd rather not clear O_NONBLOCK on the descriptor: the caller opened it that way, and changing its flags would leak to anyone else sharing the file description. If `poll` fails for some other reason, the helper just returns and `read` is tried again.

For error reporting I keep the `errno` from the failing `read` in a new `error` field on `LineReader`, set to 0 on plain end of stream. The header has to declare it, and `start_reading` and `rewind_reader` have to reset it alongside `failed`. On the libc path `fgets` does not clear `errno` at end of file, so I zero it before the call; then it holds 0 at EOF and the cause when `ferror` is set. I also want `read_piece` to return false as soon as `failed` is set. Otherwise bytes still in the buffer would be handed out as if the stream had ended normally, and a short last piece after an I/O error would look the same as real data.

Tests should make a pipe, set O_NONBLOCK on the read end, and have the writer delay before sending a few lines. All lines should come through with `failed` false and `error` 0. A read on a bad descriptor should leave `failed` true and `error` equal to EBADF. After `rewind_reader`, `error` should be 0 again.